The loopback IM service numbers its server message ids from a counter. Two services running on one state file, or a state file restored from a backup, can give out the same id twice, and two messages in one conversation then share an id. Ids should be random, 128 bits written as 32 lowercase hex characters, and never repeated. One forgery test in this file works by guessing the next numbered id. It must keep proving the same thing once ids cannot be guessed: a stranger's message that arrives first carrying some id must not cause bob's client to drop a group message with that id.

The test AStrangersMessageSentFirstWithAnIdDoesNotDropTheGroupsMessageWithIt works in three steps. It signs in alice and bob and has alice send bob a warm-up message. It then takes the id bob received and increments it as a decimal counter, turning trailing '9's into '0' and bumping the first other digit. It injects a stranger's message under that predicted id, and then has alice post to g1. It expects three received messages, the third carrying the predicted id ("the guess was right") and belonging to g1. Once the service hands out random hex ids, that guess no longer matches, so the test fails on the wrong thing or proves nothing.

I don't want to add a way to predict or seed the service's ids. The whole point of the id change is that they can't be predicted. The risk the test guards against is still real, though: a different service whose ids can be guessed could relay a group message under an id a stranger already used. So I build that relay myself. I inject the stranger's message with a fixed 32-character hex id. Then I build the group message with ImCodec::messageStanza, using the test addressing, the test key and the message's own payload, as alice's GroupChat message to g1. I assert the stanza was built, override type to groupchat, id to the guessed value, and from to ImCodec::memberAddress for g1 and alice, and inject it to bob. Alice's client is no longer needed, so I drop it and the warm-up message.

With no warm-up, bob receives exactly two messages. The first is the stranger's, whose chatter is "carol". The second carries the guessed id and belongs to g1. The existing check stays: g1's latest message is still "请看合同第三条". That pins down the important part, that having the id first does not cause the group's copy to be dropped as a duplicate. I'll rewrite the comment to explain why the relay is built by hand.

Other things move with the id change and need their own attention. The send test checks the confirmed id's length and its hex alphabet instead of an "srv" prefix. The persisted-state tests now run the main queue before reading the file, since saving appears to be deferred to the queue's next turn.